With the account option "会员卡余额为0不允许消费" (ZERONOCOST) on, a member whose card balance is 0 can still start a goods sale or a quick consumption and get to the checkout. They should be refused with the option's message before any payment dialog opens. Members with a balance and walk-in customers must still be served.

Right now the goods cost form and the fast cost form check that a card has been read, but not the balance, before going to checkout. The zero-balance rule seems to be enforced only by the saving procedure, which the header comment says "checks it again." Because of that, the cashier goes through payment before being refused. I want a single helper next to FastCostDue that both forms call in btnOKClick right after the card-read check. It takes the member id and the member row's balance text. It returns ConsumptionText::ZeroBalance when AccOpt ZERONOCOST is exactly 1, the id is not "-1", and the parsed amount is not above zero. Otherwise it returns an empty string. Keeping it in one place stops the two forms from drifting apart, though it reads the global AccOpt besides its arguments.

On edge cases, I trim the balance before parsing. If the parse fails, the amount probably stays at its default, so it counts as not above zero and the member is refused. The walk-in id "-1" is never refused. Each form calls the helper with its own accessors: ClientValue("ID")/("AMT") in one and MemberId()/Member("AMT") in the other. The goods form also has to include MoneyCalls.h. The tests should check that member M2 or c2 at 0 gets exactly that text and no T_L_COST row is written, and that M1 or c1 with a balance completes the purchase.